The device emulator cannot act like a babbling board or a chattering bus, which stops answering but keeps sending junk bytes. I want a fault option that does this after a given reply. Then a test can check that junk on the line does not hide a stall from the flasher.

Today the flasher's stall watch is fed by the port activity's lastActivity. Any incoming byte counts as activity, so a board that sends garbage after going quiet would likely never be reported as stalled. The fix on the flasher side makes the stall clock restart on a click of the operation or address button, or when the window has parsed a new reply. To prove that, the emulator needs a fault that stops replying after the N-th reply and sends 8 bytes of junk every 200 ms. Here I only wire up the option. It joins the parser table next to --stray-every and --stray-bytes, uses parseCount for validation, and writes to options.faults.babbleAfter. The option is also listed in the Faults help text. The faults struct and the emulator loop still need the field and the behaviour.

Counting matters, since replies are counted from 1. The test's value of 11 covers the probe's reply, records 1 to 9, and "FORMAT". It should then see the stall named at record 10, exit code 4, and attempts "stall" then "no-device" on retry.